Stream titles arrive with no sense of where they belong in the audio. The decoder reports a title from the stream's comments when it reads it, but the decoder runs ahead of playback, so a title change shows up before the listener hears the new section. Titles should be tied to the point in the decoded output where their section starts, and the stream should be able to tell how far decoding has got. The stream also needs a non-blocking check for whether the first audio has arrived, so that reconnect and segment handling can use it.

The StreamDecoder's comment callback only hands over the comment block. It gives no position, so the caller can only act on a title at the moment the decode thread finds it, and that moment is ahead of what is playing. I'll give the callback a second argument: the output frame, counted the way the PcmRing counts it, where the titled section starts. I'll also add an optional position callback that fires before each packet of the audio stream is decoded. It passes the input byte offset up to which data is now being decoded and the output frame where that packet's sound begins. That lets the stream map input bytes, such as ICY metadata offsets or segment boundaries, onto playback frames. The position callback defaults to empty so that existing construction sites don't break. Both callbacks run on the decode thread with no lock held, and I'll note that next to the members so callers know they must do their own synchronisation.

Not every demuxer reports a packet's byte position. In that case the amount the decoder has read so far is the closest value available. A test should check that the reported frames never decrease and match what the PcmRing has been given. The existing waitForFirstAudio blocks until the first audio settles or a deadline passes, and a control loop can't afford to block there. So I'll add firstAudio(int&), which reads settled_ and firstError_ under the mutex without waiting. Every caller that supplies onComment has to move to the new signature, and the Stream side is probably the one that turns these frames into its timeline.